When the PDF export meets text it cannot render, it lists that text for the user. The text often carries invisible Unicode bidi isolation marks, and these show up in the report, so the same string can be listed twice. The report should show and compare the text without those marks.

In TPdfDocument::text I lay out the string through cairo->laidOut. If pango_layout_get_unknown_glyphs_count says any glyph is missing, I append the raw string to unshown, unless unshown already holds that exact string. Callers probably wrap names or scores in directional isolation characters so mixed-direction text lays out right. So the stored entry contains those control characters. Two strings that differ only in isolation marks then become separate entries, and the invisible marks reach whatever shows unshown to the user.

The fix is to strip isolation with withoutIsolation from history/isolated_text.h, both for the contains check and for the value I append, so the dedup and the stored text match. The layout itself must still get the isolated text, because the marks matter for rendering. I could strip at the point where unshown is shown, but then the duplicates stay in the list. A test should render the same unrenderable string once plain and once isolated, and check that unshown holds exactly one mark-free entry.